The shapes of the legacy files are written out twice: once in the import tests and once in the import benchmark. That covers the version 2.0 MISSION.DBF and PARTNERS.DBF field lists, the way an electronic order row is put together, and the field list of an earlier version's Bank.db. Each copy can drift from the other without anyone noticing. The result would be a benchmark that measures a different file than the tests check. I want one shared definition of each file layout, and of an order row, that both the tests and the benchmark use.

At present the test file has its own local helpers. mission() builds the CP866 dBASE writer with twenty fields, from DATE through R_BANK_ACC. order() builds a row: date, number, sum, "01", an empty code, the remark, an empty purpose, "электронно", then the six payer strings and the six recipient strings. partnersFile() builds the eleven-field PARTNERS.DBF writer. The benchmark spells out the same twenty fields and eleven fields inline. It also assembles the same row by hand in its loop. It repeats the six Bank.db Paradox fields, Bank_id through Bik, inline in writeEarlier. Nothing ties these copies together. A field added to one copy leaves the other quietly out of date.

The natural home is the header that already holds DbfWriter, PxField and WriteParadox, inside namespace legacy, since both users include it. I'll add inline functions there. Version20Orders and Version20Partners each return a configured DbfWriter with the same 0x26 version byte and code page 866. Version20Order returns the QVariantList row. EarlierBankFields returns the std::vector<PxField> for Bank.db. Returning a fresh writer, rather than holding a shared object, keeps each caller free to add rows and save to its own path. The row helper needs QStringList, so the header has to include QStringList itself rather than rely on a caller.

The test's writeVersion20 then calls the shared functions in place of its local ones, which go away. The benchmark's writeMission and writeEarlier shrink to calls as well. One detail: the benchmark passes the sum as the int expression 1000 + i % 977. Through the helper's double parameter it becomes a double in the QVariant. Before, it was an int. The writer probably formats both the same way for an 'N' 15.2 field, but that is worth checking. The date, number, remark, payer and recipient arguments carry over unchanged. The benchmark's local median is also moving to a shared timing header, which is a separate tidy-up in that file.

Nothing about the files produced should change, so the existing import tests are the check. They still read MISSION.DBF with the deleted order and the INN-less payer, and PARTNERS.DBF with the partner rows. They should pass untouched. The benchmark should still build, write a mission file the import accepts, and write a Bank.db that pxlib opens.